kivtool's write path is too trusting. Two runs that rebuild the same output at once can both report success while one's changes are lost. An input edited while a run reads it still gets written out. Ctrl-C or a hangup can leave stray work files. Killed runs leave leftovers that nothing ever removes. Error messages often give the system's reason without the file or folder it applies to. I want overlapping runs where at most one succeeds and the other says so, writes that stop when an input changed mid-run, and conventional exit statuses (128 plus the signal number) on interruption with the folder left untouched. Leftovers should be cleared by the next run, and every message should name the path involved.

The fault tests run each command in Cases() against a scratch folder and check how it fails. They impose a file-size limit, make the output path a folder, or deny write permission. Today they only check that the message contains ": File too large" and that the folder snapshot is unchanged. That accepts a message that never says which file failed. Nothing covers concurrency, inputs changing under a run, or signals. Those are the cases where a rebuild tool silently loses work.

Outputs are now kept when they hold changed work unless --force is given. The earlier cases lay down an output first to check it survives a failure, so every case in Cases() needs --force. Without it, the run would stop on the "kept changed file" refusal before it ever reaches the write we want to break. The size-limit test should then look for "Cannot write " followed by the output path and ": File too large.". When the output lives in a subfolder, kivtool names it with that folder prefix, so I add a small helper, Shown, to build the expected name. The permission test should require the folder to be named, as in "Cannot create files in folder X: Permission denied.". A missing parent that cannot be created should give exactly "Cannot create folder new: Permission denied.".

The race tests need a run frozen at a known point: after its temporary file is flushed, before the rename. I use an LD_PRELOAD shim whose path comes in as STOP_AT_FLUSH_PATH and is switched on by KIV_STOP_AT_FLUSH, so it probably has to be built and wired into the test build. The shim stops the process. StartStopped forks, points stderr at a pipe, sets the environment and execs kivtool. It then waits with WUNTRACED until the child is stopped. Resume can send a signal before SIGCONT, drains stderr, and reports Status as -1 when a signal ended the run. Under a sanitizer build, ASAN would refuse a preload ahead of its own runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I chose freezing over sleeps or timing because it gives a deterministic interleaving.

For overlapping runs I first run the first command alone in a separate folder and keep its output as the oracle. Then, with the first run frozen, the second must fail with status 1 and the exact text "X is being written by another run; nothing was written.". The resumed first run must succeed and match the oracle. The pairs cover an in-place replace, replace against reimport, and two --on-twin reencodes of the same sprite. For changed inputs, I append a byte to an input while the run is frozen. The run must then end with "… changed while it was being read; nothing was written." as the last line, since earlier warnings may come before it. The snapshot taken at that moment, minus .kiv- work files, must be exactly what remains. The cases include an input that is also the output, a member inside a folder, a picture and an icon file.

For signals, SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129, with the folder exactly as before. SIGKILL cannot be cleaned up after. So after fifty killed rebuilds I expect work files to exist, print their count, and require that one normal run leaves none. That pins down that leftover temporary and lock files are reclaimed on the next run, not merely avoided.

Several of these tests need the no-work-files check, so I factor the existing loop into ExpectNoWorkFiles and reuse it. The lock file now sits beside the temporary file, which is consistent with the other test that now counts three entries in the folder before commit.